The cave viewer has no way to tell which station is which. Users cannot show station names, look a station up by name, click a station to see its name, position and depth, or measure the distance between two stations. They want all of this, plus copying picked stations for a spreadsheet, and the in-app key help has to list it too.

The key help table kKeyHelpLines lists each shortcut in Polish. It ends the view keys with Ctrl+G for depth colouring and then the mouse lines for rotate, pan and zoom. The new commands, StationNames on Ctrl+N, FindStation on Ctrl+F and CopyPick on Ctrl+C, are being wired into the command table. Click picking is going into GlView and MainWindow through a clicked callback and PickAt. Without matching help lines, users won't find any of it. So I add three lines for the keys after Ctrl+G, keeping the existing " - 'Ctrl'+'X' - ..." style. After the mouse lines I add a two-line entry for clicking a station and for Shift+clicking a second one. The wording has to match the behaviour. Ctrl+F turns the cave about the found station. Ctrl+C copies for a spreadsheet. A click shows the name, position and depth at the bottom of the picture.

The help text is plain data, so I am not adding a test for it. The behavioural test clicksPickMeasureCopyAndFind checks picking, clearing, copying, finding and the names toggle. I should still check that the help display copes with the longer list. It probably wraps or scrolls, but that needs a look.